Stamping a whole library loads every cache's values, every record in the layer and the set of held caches into memory at once before comparing them. On a large library that is hundreds of thousands of records, and memory use grows with the library. I want the full stamping done a bounded number of caches at a time, in code order. It must give exactly the same records and the same sequence and clock counters as stamping everything at once. Otherwise two machines, or two runs, would disagree about what changed.

Today `stamp` with a null `codes` reads everything in one pass. `LayerFields::readAll` fills the current state, `read` fills the stamps from layerstate, and `held` collects the gcids in waypoints. It then compares the lot and writes tombstones and new sets. Every kind's `read` lambda and `forEachRow` take a `const QStringList *`, which can only say "these codes" or "all". The memory peak comes from that all-or-nothing scope. Nothing in the interface can express "the next slice of codes".

So I am replacing the pointer with a `LayerFields::Scope` that can still carry an explicit code list through `codes.codes`, and can probably also describe a range of codes. `stamp` can then walk the library in code order, a fixed number of caches per slice, reading, comparing, writing and letting go of each slice before the next. The header states the default as `kCachesASlice` (1000). The alternative of passing explicit code lists per slice would mean first loading every code, and it would not catch records whose code has no cache at all, so a range is the better fit. While I am in `read`, I also share repeated strings (code, moment, machine, op, field names) so the records that remain cost less.

The edge cases are where slicing can quietly diverge from a whole run. Some records are under codes that sort before the first held cache or after the last one. Ignore-list entries like a code that is not in waypoints are the obvious case, so the first and last slice probably must reach open-endedly past their bounds. List names live under the empty code and must be stamped exactly once, not once per slice. Pending records for caches not held must keep waiting. Pending records whose cache has now arrived must be applied and then cleared. A cache deleted from waypoints must leave its records as they were rather than getting tombstones. The seq and clock counters in layermeta must advance identically too, because they are allocated across slices.

Other things have to follow. Every kind's `read` lambda gets the new `Scope` signature. `read` and `held` take it too, and the `stamp` declaration gains the slice size as a trailing argument with the comment updated. Callers that pass explicit codes should behave as before, though I still need to check each caller.

The test should pin equivalence, not just plausibility. I'll build two identical libraries and apply the same edits directly by SQL over two rounds. The edits cover notes, flags, list membership, list renames and deletion, ignore entries at both ends of the code order, a deleted cache, and pending records for a held and an unheld cache. Then I stamp A two caches at a time and B with a slice size no library reaches (`1 << 30`). After each round I compare layerstate row by row plus the seq and clock counters, and the layers themselves.

On top of equivalence, I'll assert the expected op and pending state of each record after the second round, so that both sides being wrong in the same way cannot pass. The GC2RF04 note should have come in with its cache. GC2RF05's value should now read "changed". I'll also assert that the library holds more than six caches, so that a slice of two really crosses several slices.